Two call tests run far too slowly in some builds. The received-size limit test pushes 4 MiB messages through gRPC, and under the thread sanitizer it takes minutes. That limit has nothing to do with concurrency, so the sanitizer adds nothing there, and the test should not run in that build. The back-pressure test streams 256 messages of 1 MiB each, and it relied on channel defaults that are now changing. It should keep proving that a reader who stops reading holds the server back, with far less data and without depending on those defaults.

The limit test reads a response of exactly kDefaultMaxReceiveMessageSize, 4'194'304 bytes, and then one byte more. gRPC is not instrumented, so under the thread sanitizer moving those bytes is very slow. The test checks a size rule with no concurrency, so the sanitizer gains nothing from it, and the other builds still cover it. I will put a GTEST_SKIP behind `__SANITIZE_THREAD__`. I probably also need to check whether the clang sanitizer build defines that macro, or whether it needs a has_feature check, so the skip applies to every thread-sanitizer build.

The back-pressure test opens a "Source" stream with read_buffer 2 and waits 500ms. It then expects at most 2 buffered messages and fewer than kMessages/4 source writes. With 1 MiB messages, the number of writes the server can make before blocking depends on the channel's flow-control window. ChannelOptions is moving to a fixed 8 MiB window, 16 KiB frames and bdp_probe off, so an 8 MiB window would already hold several 1 MiB messages. I don't want the test tied to whatever the defaults are.

So the test opens its own channel with connect_channel, setting stream_window_bytes to 256 KiB and bdp_probe to false. It also drops the message size to 64 KiB, which cuts the transfer from 256 MiB to 16 MiB. The pause comment needs the same update. The window then holds about four messages. Adding the read buffer and transport buffering, that should stay well under 64 writes, while an unbounded reader would clearly take everything.

Setting the window explicitly is better than relying on the default, because later tuning of the defaults cannot quietly weaken the test. The rest of the test still reads until the end and counts the messages. I will also fold written_while_stalled into the assertion.